The recorded-playback path reads HLS playlists with its own hand-written line scanner. The new live HLS player also has to read playlists, and keeping two separate readers means they can drift on CRLF endings, tag parsing and duration rounding. I want recorded playback to read playlists through the same code the live side uses, so both agree on the text. The result must stay the same for callers: the segment list with start and stop stamps, names with the query cut off and the prefix added, and the same failures for a bad timeline or a missing target duration.

Today ParseM3u8Text walks the text one '\n' at a time and strips a trailing '\r' from each line. It skips #EXTM3U and #EXT-X-VERSION. For #EXT-X-TARGETDURATION and #EXTINF it reads the number after a fixed offset from the tag and converts it to milliseconds with PlaylistMs, which truncates through TruncToLow32. After an #EXTINF it takes the next line as the segment URI. Start and stop stamps accumulate: start adds the previous duration and stop adds the current one. If stop ever falls below start, which means the 32-bit sum wrapped, it logs, clears aList and fails. A target of zero also fails.

Most of that is generic playlist reading, and it now has to exist for the live player as well. The same move toward sharing is happening with ADTS frame cutting, which is leaving the HLS player for a common helper. So I'll hand the text to ReadM3u8Playlist and keep only the recorder-specific work here: accumulating the timeline, the wrap check, stripping the query, adding aPrefix, and the target check. I'll ask for the next-line URI rule so the line after #EXTINF is taken as the URI, as it is now. I'd rather not make the shared reader know about CM3u8SubInfo or prefixes. Those belong to the recorder, and a reader that returns plain entries (a duration in ms and a URI) plus the target is what the live player can use too. That lets PlaylistMs and the whole manual line loop go away.

The target now comes from the reader's hasTarget and targetSeconds, converted with TruncToLow32(targetSeconds * 1000.0). That matches the old PlaylistMs arithmetic, provided the reader parses the number the way ParseDouble did. A playlist without the tag still yields 0 and the same error. For each entry I keep the stop < start check, so a wrapped timeline still clears the list and returns RV_ERROR_FAILURE. The query is cut at the first '?' exactly as before. I need to confirm that entry.durationMs in the reader is truncated the same way as before.

There are edge cases to check in the reader rather than assume. Does it strip CR before the URI is stored? A stray '\r' would reach the URL and the cache path. The old loop ignored a final line with no newline. If the reader accepts it, a last segment URI without a trailing newline will now be listed, which seems fine but is a change. It also matters how the reader handles an #EXTINF whose next line is blank or another tag, and whether tag matching still works anywhere in a line the way find() did.

A test for this function should pin down a few things: the start and stop stamps over several entries, a CRLF playlist producing clean names, query stripping with the prefix added, a missing or zero target failing, and a duration sum that wraps clearing aList and failing. A fractional target or #EXTINF value should truncate to whole milliseconds as before.